If a receive run dies before it closes its POP3 session, for example through a power cut, a kill or a crash, the server deletes nothing. Every mail that run had already written into a box stays on the server, and the next run fetches and stores it a second time, so the user sees duplicates. The next run should notice that the previous one was interrupted. It should delete from the server the mails that were already stored, without fetching or storing them again, and it should report that it did so. When the server cannot identify its mails (no UIDL), the user should be told that duplicates may still appear.

Right now each run goes through status, size and fetch for every waiting mail. It stages and appends the records, syncs each box that took mail, marks those mails for deletion, and only then calls close. The transport sends the deletions at that close. If the process dies anywhere before the close, the server has committed nothing, and the next run stores everything again. The data-safety rule, which says a mail is marked only after its record is written and synced, still holds. It simply says nothing about a run that never reaches its close.

To fix this, the next run needs a record of what an interrupted run stored, keyed by something the server keeps from one session to the next. Mail numbers are not stable across sessions, so I will use the UIDL. The journal is a file in the data folder. A line is appended before each record is written, and the file is synced together with the boxes before any deletion goes out, so that a power cut before that sync can only bring duplicates. The file is removed only after a close that committed the deletions. One alternative is to look for the mail inside the boxes by content, but that is fragile and slow, which is why I prefer the journal. Each line also names its box, its record number and a fingerprint, so probably a journal line counts only if the record it points at really exists. The header carries an account key so that ids from another account are never matched against this one.

In this header, the documented sequence gains the recovery step and the note about removing the journal after the close. ReceiveOutcome gets a `recovered` count. MessageKind gets `kRecovered` and `kRecoveryUnavailable`, plus the text for the case with no UIDL, which warns about duplicates rather than failing. The Run changes accordingly: it gets recoverInterruptedRun, a storedEarlier check inside the mail loop, and closeSession in place of the inline close. Edge cases to cover: a server that does not offer UIDL, a journal line cut short or unparseable (it is ignored), a box that cannot be synced (its mails are fetched again next time), and a close that fails (the journal has to stay).

Tests should simulate the interruption with a failed close. After three mails are stored, the journal has to exist. On the next run with one new mail, `recovered` should be 3 and `stored` should be 1, the three old mails should be deleted without ever being fetched, and the journal should be gone after a good close.